The SMB path-parsing code has its own private check for control characters in share names and path parts. The same check is copied into the usershare service, and case-insensitive comparison is copied across several MCI and profile files. These copies should be replaced by one shared text helper, with no change in behaviour.

Today this file defines a local hasControl that returns true for any byte below 0x20 or equal to 0x7f. validShare and validPart use it to reject share names and path components. The usershare service has a byte-for-byte copy of the same function. Several MCI and profile files likewise each carry their own sameText or sameName function. Keeping duplicates means a fix to one can silently drift from the others. So I'm moving them into a shared base text header: hasControlCharacters, sameTextIgnoringCase and lowerAscii.

Here I only drop the local definition, include the shared header, and call hasControlCharacters at the two sites. The rest of validShare and validPart stays as it is. The shared function must keep the exact same byte range, including DEL, so a test should cover 0x1f, 0x7f, 0x20 and non-ASCII bytes at or above 0x80. The last group must still pass, so that Chinese names remain valid.